Two things in the platform layer need tidying. First, the space-reservation hint called before writing a new file only does anything on Linux and is an empty stub on Windows, so it is a platform call whose effect is hard to see, and it should go. Second, the Windows-only helpers for path and name conversion are declared in a separate header that both the Windows code and a test must include. Anyone testing them should find them in the main platform header.

Right now `platform.h` declares `reserveSpace`. The POSIX build implements it with `fallocate` and `FALLOC_FL_KEEP_SIZE`, only on Linux and only when the size is above zero and fits in `INT64_MAX`. Everywhere else it ignores its arguments, and on Windows it is an empty function. It is documented as a hint that never changes the file's size, so writes must work without it. I'm dropping the declaration and both implementations. Every caller then has to go, and I still need to find them. On the POSIX side I should check whether any Linux-only include was there just for `fallocate`. A file cut short still ends where the data stops, because nothing was ever reserved.

The Windows helpers `systemPath`, `nameConversion` and `spellName`, with the `NameConversion` struct, are declared in `platform_win32.h`. I'm moving those declarations into `platform.h`, inside a nested `win32` namespace under `#ifdef _WIN32`, so POSIX builds never see them, and removing the includes from the Windows source and the test. The Windows `removeFile` calls `systemPath` unqualified from `platform`, so it probably needs `win32::` or a using-declaration. The tests should pin down how `systemPath` handles paths over the legacy limit: they become absolute in the `\\?\` form, and "/" turns into backslashes in paths already in that form. For UTF-8, `nameConversion` should give only `WC_ERR_INVALID_CHARS` and a null default character, and `spellName` should write '?' for characters the code page cannot spell exactly.